The formatting of the drive-letter description code does not match the style the rest of the device layer is being moved to. Function bodies open their brace on the signature line, the namespace-closing comment uses two spaces before the slashes, and a short condition is wrapped across two lines. The goal is for this file to follow the same brace, comment and line-width conventions as its neighbours, with no change in behaviour, so that later diffs stay free of formatting noise.

GetUsbSpeedClassOfLetter, DescribeDriveLetter and DescribeDriveLetters each open their body brace at the end of the signature line. The anonymous namespace that holds Search closes with a comment set two spaces after the brace. In DescribeDriveLetter, the check that fills usbVendorId and usbProductId from QueryProperty with kPropUsbIds is split over two lines. The files around this one are being reformatted at the same time. In the handle device source, multi-line function definitions get their opening brace on its own line, one-line bodies such as IsWindows9x are collapsed, the namespace comment drops to a single space, and long argument lists are rewrapped to a wider line limit. This file should follow the same rules.

My plan is to apply the formatter's output and not edit the file by hand, so the result stays consistent with the rest of the tree. Under the wider limit, the condition in DescribeDriveLetter fits on one line and gets joined. Each function definition gets its brace moved to the next line. The namespace comment is normalised. No tokens change, so the order of the checks stays the same: QueryProperty is still called only when both IDs are zero, and Find is still called with kKindDriveLetter.

Since only whitespace changes, a test should confirm that the build still succeeds and that drive-letter descriptions match what they were before. The most useful checks are the speed class and the USB vendor and product IDs returned for a drive.